Under load, each confirmation hand-off between threads costs more than it should. Whoever wakes a waiting caller, or hands the reader role on, does so while still holding the room's lock. The woken thread then goes straight back to sleep, this time on that lock. The receive thread also steps in too eagerly: a role that comes free is left to callers only briefly before it takes over, which forces hand-overs that callers could have avoided. Waking should let the woken thread run at once, without ever touching a waiter that has already gone. While callers keep reading their own answers, the receive thread should leave them alone.

Today each Waiter carries its own condition_variable. Deliver, Offer and the hand-on path in Stay's destructor notify it while m_mutex is held. The woken thread can't return from its wait until it gets the mutex, so it wakes only to block again. The obvious fix is to notify after the lock_guard goes out of scope. With the cv inside the Waiter, though, that is a use-after-free waiting to happen. Once the mutex is released, the waiter can wake on a timeout or a spurious wake, see `delivered`, leave, and destroy its Waiter, and my notify would then land on freed memory.

So the room should own the thing a waiter sleeps on. I'll make a small WakeSignal holding the cv. The room keeps every one it creates in m_signals for as long as it lives, and keeps the unused ones in m_idleSignals. Stay borrows a signal on entry and returns it on exit, both under the mutex, and Waiter holds only a pointer. A notify issued after unlocking always hits live memory. If the signal has already been passed to the next borrower, the worst case is that borrower's wait ends early. It checks its predicate again, which it has to do anyway for spurious wakes. HandOnLocked has to report what to wake instead of waking it itself. It will return a WakeSignal* and set a flag telling the caller whether the receive thread needs waking. Shut and WakeAll are rare and can keep notifying under the lock. In Deliver, only the first matching waiter gets the after-unlock notify. The rare extra ones (handshakes) are still woken inside the lock.

For the receive thread, I'll count caller takes of the role in m_callerTurns. ReceiveThreadTurn can then sleep graceMs and compare the count, taking the role only if no caller took it in that time. It should be woken early only when a caller that held the role longer than graceMs lets go. While callers keep cycling, the receive thread just looks every graceMs and never costs them a wake-up. That role-taking logic probably moves into TakeRoleLocked so the count stays in one place.

A test should stress deliver-then-withdraw, with waiters torn down immediately after delivery, to show no wake ever reaches a destroyed waiter. It should also check that the receive thread doesn't take the role while callers keep taking it within graceMs.